The command line cannot override whether the compiler's output is optimised: only the settings file decides. Users want to switch optimisation off for one build (for example to debug raw statement translation) or force it on despite the settings, without editing the settings file.

ParseCommandLine already has a pattern for per-run overrides: flags such as --label-check, --no-label-check and --ignore-scd set fields on invocation.overrides, which presumably take precedence over the settings file when they are set. Optimisation has no such override today, so the only lever is the settings. I add a matching pair, --no-optimize and --optimize, that set overrides.optimize to false or true. Both branches have to sit before the catch-all that rejects anything else starting with '-', or they would be reported as unknown options. UsageText needs matching lines, noting that the optimiser is on unless the settings turn it off.

The overrides struct probably needs an optional optimize field, and wherever the settings and overrides are merged has to honour it; I still need to check that code. If both flags appear, the later one wins, as with the label-check pair. Tests should cover each flag setting the override, the override being unset when neither flag is given, and last-one-wins.